Each effect drawing benchmark writes out the same case list for 10,000 and 100,000 particles, sprites then quads. Each also writes out the same alternating order for the two timed draws. The copies differ only in minimum run time and already drift apart in small ways. Keep one definition of each so that benchmarks stay comparable and a change made in one place reaches all of them.

Today the Sizes function in this benchmark sets the arg names "particles" and "sprites". It loops sprites from 1 down to 0 over sizes 10000 and 100000, then sets milliseconds, MinTime(2.0) and manual time. The GL-calls benchmark has the same block with MinTime(1.0). The scene header already gains a shared helper that takes the minimum seconds, so each Sizes here only has to pass its own value. The loop in BM_EffectsDrawCpu is another copy. It times the effect or the emitter first depending on effectFirst, times the other one second, and then flips the flag. BM_EffectVsBareGl and BM_EffectsGlCalls repeat this, with FrameTimes in some and plain doubles in others.

A turn-taking helper should be generic over the return type. It takes the flag by reference, runs the two callables in order, flips the flag, and always returns the pair first-then-second no matter which ran first. Structured bindings then keep e and m meaning what they did. TimedFrame and Median now probably live in FrameTiming.h, so I need to check that this file picks them up through the scene header. A test should pin down two things: the call order alternates, and the returned pair is never swapped.